Several source lines run past the project's line-width limit, including function signatures such as SendLines and ReceiveHeaderFooter and the early-return inside SendClerks' loop. This makes them awkward to read in side-by-side review and inconsistent with the rest of the code. I want these sources brought into line with the agreed formatting style, with declarations matching their definitions and no change in behaviour.

The code in this file works. The problem is layout only. SendLines puts its whole parameter list on one line. The `if (const int32_t r = InOut(...); r != 0) return r;` inside the SendClerks loop is a single long line. ReceiveHeaderFooter's first line packs `step` and the `take_header` std::function into one line that overruns the width. The neighbouring files have the same pattern: the TransferText and ReceiveHeaderFooter declarations in the header, the one-line helpers like Text, Numbered, U and Q, the packed kBarItems table, and the initializer list in FiscalSummaryLines. This probably reflects a formatter configuration that the sources were never re-run through, so the fix is to apply that style consistently rather than hand-tune individual lines.

I break signatures after a parameter and align the continuation under the opening parenthesis. I move the `return r;` of the long if onto its own indented line instead of adding braces or restructuring the loop, so no logic moves. The header declaration of ReceiveHeaderFooter has to be wrapped the same way as its definition, so the two read alike. Nothing semantic may change: parameter order, default arguments such as `answer = nullptr`, and the skip-empty and skip-incomplete conditions stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.